Two protocol classes, CFrameProtocol and CKivProtocolASCII, each carry their own private copy of the same event-buffer sort and the same sequence-then-code comparison. Each class should sort its event buffers through one shared sort. The records must come out in exactly the same order as today, including the order of entries with equal keys. This matters because the duplicated copies have already started to drift.

Right now CFrameProtocol::SortEventBuffers and CKivProtocolASCII::sortEventBuffers are the same Shell sort over m_eventBuffers. It uses the gap sequence 1, 4, 13, 40 and so on, and moves unique_ptrs. Each file also has its own anonymous-namespace lessThan, which orders entries by sequence and then by code. The copies differ only in the method's capitalisation and in the comment. The ASCII copy has lost the note that the order of equal keys is part of the output. m_eventBuffers already lives in CProtocol as a protected member, so the sort belongs there.

I am moving the sort into CProtocol as a protected SortEventBuffers and folding the comparator into a local lambda. I am not swapping in std::stable_sort, because the comment says the order of equal keys is observable, and Shell sort is not stable. The exact gap sequence must stay. Both private declarations go away, and the ASCII CopyEvents now calls the new name. The header comment should say that callers must hold m_eventBufferLock. The CFrameProtocol call sites still need a look. A test should pin down the output order for entries with equal sequence and code, and should also cover empty and single-entry buffers.